The device monitor silently loses data when it is busy. Only a fixed number of window owners and listed threads are kept, and only the first processes in snapshot order fill the task table's rows. A saved program can therefore miss its level, or be left out of the table altogether. A busy program can show as idle. On a multi-core desktop the CPU figures are against wall time, so one program can show 100 and the figures can add up past 100. A saved level 6 never matches what the platform reads back. I want every saved program handled and figures that behave as on a one-processor handheld.

Today the header fixes the sizes. WindowOwners holds at most kWindowOwnerCapacity (256) owners and counts the rest in leftOut. ThreadList and CpuSample each hold at most kListedThreadCapacity (1024) entries. Anything past those limits is dropped: a program whose window comes late never gets a window owner, and a program whose threads come late has no threads to average, set or sample. The fix is the same for all three. These are scratch lists rebuilt on each refresh, not part of the persisted table, so they become std::vector and grow as needed. The capacity constants and leftOut counters go away, along with the "list full" log lines in the implementation files. The task table itself keeps kTaskRowCapacity, because rows are shown and merged with the database.

Because rows stay fixed, the order in which processes take them matters. At present StartProcessRow fills rows in snapshot order, so a saved program late in the snapshot can lose out to unrelated processes. I'm adding ChooseProcessRows to decide up front, and it marks each entry in a chosen array. When everything the filter keeps fits, together with one line per saved program that isn't running, all kept processes are chosen. Otherwise saved programs come first, room is reserved for the idle saved-program lines the merge will add (records sharing a name share one line), and the remaining slots go to other processes in snapshot order. It returns how many kept processes got no row, so the caller can log it. The caller in the process-list code still needs to use it before starting rows.

The monitor only needs threads of saved programs, while the tasks page wants every running row. ReadRowThreads therefore takes a ThreadScope that defaults to RunningRows, so existing callers keep their behaviour. The list of wanted processes is built once per call, at most one per row, and not per thread entry as IsRunningRowProcess did.

For CPU, the old CpuFigureBetween divided by wall time and capped the result, so two busy threads on two cores showed 100. I'm splitting it up. CpuTimesBetween produces per-process time in 100 ns units, in the order the later sample first lists them. CpuShare then divides by elapsed time times processors, or by the total time all listed processes used when that total is larger, since thread times and the tick counter run on different clocks. That way one interval's figures never add past 100. CpuSampler carries the processor count, taken from DeviceProcessors (the program's affinity, at least 1). Its flags get default initializers now that it holds vectors.

There are some smaller points. SetThreadLevels returns how many threads took the level, so a failure shows up. LevelAsSet maps level 6 to 7, because the desktop has seven priorities for eight levels, and saved levels are compared only after that mapping. WriteSettingsFile briefly waits on a reader holding the file and leaves a read-only file untouched. CpuFiguresDue makes the 3500 ms timer refresh figures only when no paint since the last refresh has held them back. It allows kTimerEarlyMs of early firing, ignores the paint that showed the previous figures (within kFiguresPaintMs), and uses unsigned tick differences so wraparound is handled.

Tests should pin down the following. CpuTimesBetween gives raw times, checked in milliseconds for each case, including two busy threads giving 1800 ms of a 1000 ms interval, and CpuShare keeps the sum at or below 100. ChooseProcessRows puts saved programs and idle lines first when there are too many processes, and chooses everything when it fits. Lists go well past the old limits of 256 and 1024. The test helper that builds samples switches to push_back.